The paced-throughput report splits each read's cycle into answer time, DTR pulse and turnaround, and treats requests as free. It even prints a note saying the simulator paces only its answers, then gives a separate "on a cable" estimate. That no longer fits a line where requests also take wire time: the request's share ends up hidden inside "turnaround", and the extra note misleads. The report should show the request's share of each read next to the answer's. Turnaround should then mean only the real gap: reading and decoding the answer, then queueing and writing the next request.

Today PrintPaced computes requestMs from the per-read request bytes and kLineBytesPerSecond, but it uses that value only in a trailing printf. That printf explains that requests take no line time under the simulator. It then works out a hypothetical cable utilisation, (answerMs + requestMs) / (cycleMs + requestMs). turnaroundMs is cycleMs minus answerMs minus f.dtrMs, so any time the request actually spends on the line gets counted as turnaround. Once requests are paced as well (I should confirm the pacing side handles this), the breakdown misattributes time. The hypothetical figure also double-counts, because it adds requestMs to a cycle that already contains it.

The fix is to subtract requestMs from turnaroundMs and to report the request's milliseconds and fraction of the cycle in the same line as the answer's. The separate explanatory printf goes, because it describes behaviour that no longer holds. I'd rather not keep the cable estimate as a second opinion: with requests inside the measured cycle, the wire-bytes ratio printed just above is already the honest utilisation figure. The subtraction is valid only because a request and its answer never share the line: the monitor answers only after the request is complete. I'll state that in a comment so nobody later "corrects" it back.

The edge case to watch is turnaroundMs going negative. That happens if timings are noisy or if the non-overlap assumption ever breaks. It would show up as a negative fraction in the output rather than being clamped. A test should check that the request, answer, DTR and turnaround fractions sum to one. It should also check that turnaround stays non-negative for a normal paced run. Any documentation or expected-output text that quotes the old wording probably needs updating too.